The room 0x80003 tests keep their own copies of every number they check: the room's variables, story flags and the ids of its characters, clips and pictures, each written as a bare hex literal under a local name. The room code already names these. The two lists can drift apart without anyone noticing, and the tests' names do not always match the game's, such as kSceneDone or kStory1. The tests should take these values from the room's own page and from the shared variable and story-flag headers. Then a renumbered or renamed value reaches the tests automatically, and both sides use the same words.

Right now the test file opens with a long block of local constants. There are the came-from variables 0x120003 and 0x130001, the room's own variables 0x130002 through 0x13000A, four story flags in the 0xE00000xx range, the two character groups, the clips from 0x21301 upward, and the four pictures from 0x10721. The room's source already has names for almost all of these in Room80003Page.h, which the room code includes and uses for kPicture, kTakeable, kLongClip, kDouble and others. So the same value is written down twice, once for the game and once for the test. If one copy changes and the other does not, the tests go on checking stale numbers.

The naming has drifted too. The test calls 0x130001 kCameFrom, but from the neighbouring room's side it is the "came from 0x80003" variable. 0x130004 is kSceneDone here, while the game probably calls it kCarerAway. 0x13000A is kLongDone, but the room calls it kLongSequenceDone. The story flags mix kStory1, kStory28 and kStory29 with StoryFlag18, so the file does not even agree with itself.

My plan is to delete the local block except kRoom. The room-specific ids come in through using-declarations from room80003: kBackward, kDouble, kEffect, kFirstIdle, kGiveHeroBack, kGreetingDue, kListen, kLongClip, kLongSequenceDone, kMain, kPicture, kPictureGone, kReplaced, kSecond, kSecondIdle, kSecondIdleClip, kShadow, kStandIn and kTakeable. The came-from variables come from rooms/SharedVars.h, because more than one room reads and writes them. The story flags come from rooms/StoryFlags.h. kCarerAway also has to resolve through those includes; I will confirm which header owns it. I prefer using-declarations to a blanket using-namespace because they list exactly what the test depends on, and a name clash with the shared headers then shows up at compile time rather than quietly.

The test bodies change only where a name changes. The greeting case now expects kCameFrom80003 to be set after coming in from 0x80002. The rebuild case enters with kLongSequenceDone. The line-hook table uses StoryFlag01, StoryFlag28 and StoryFlag29, and kCarerAway for the 19263 scene. The long-sequence fallback test reads kLongSequenceDone. The literal 0x90019 in the 19263 row stays as it is for now, because nothing in scope names it. kRoom also stays local, since it is only the room number the harness loads.

This is the same step the 0x80002 test is taking: it drops its own copies and pulls them from room80002 and SharedVars.h. The room sources are also losing their room-number suffixes (kExits80003 becoming kExits, and so on) and getting named hook functions. None of that touches what this test asserts. I only need the page header to keep exporting the names I import. Before building I should check that each of them really lives in room80003 and not in an anonymous namespace inside the .cpp. kTalking and the clip tables are examples of names that stay private.

No behaviour changes, so no new test is needed. Every existing expectation should pass unchanged, because each value the tests reached through a local constant other than kRoom they now reach through the shared name. The real check is that the tests still compile and still pass. If one fails after the switch, the test and the game disagreed about a number, and that disagreement is exactly what this step is meant to expose.